The MQTT settings check lets a device id or base topic through even when a broker or Home Assistant would misread it. An id containing '+', '#', '/' or control characters, or one that is very long, passes. So does a base topic starting with '$' or holding wildcards. Messages then get dropped or land on the wrong topics. Two ids that differ only in such characters can also end up with the same object id. Such settings should be refused before connecting, with a message that gives the reason.

Today mqttSettingsProblem(s, localAddress) checks the host, TLS and similar settings and returns a human-readable reason, for example "TLS needs a CA file.". It probably does not look at the contents of deviceId or baseTopic. An id holding '+', '#' or '/' becomes part of a topic, where those characters act as wildcards or level separators. A base topic starting with '$' falls into the broker's reserved space, as with $SYS. Control characters or an over-long id may be rejected or silently truncated. Worse, objectIdPart seems to sanitize ids for Home Assistant, so "id#x" and "id_x" could both reduce to the same object id, and two devices would overwrite each other's entities.

I would rather refuse these inputs in mqttSettingsProblem than sanitize them silently. Silent rewriting is exactly what causes the collisions. Reporting the reason also fits how the function already works. The rules need care. '$' is only a problem at the very start, so "home/$vora" stays valid. Any topic level that is empty or holds '+' or '#' is refused. The id length limit is 100 bytes, counted in UTF-8 and reported with the actual size. Legitimate separators such as '_' and '-' must still pass. objectIdPart must keep them distinct rather than mapping both to one character, and that may need a look at how it is written today.

The test should walk a table of id and topic pairs. For each refusal it checks that the message contains the specific reason text. For each accepted pair it checks that the result is empty. It should end by asserting that objectIdPart("id_x") and objectIdPart("id-x") differ.